Cached slider posters are stored under an opaque hash of the whole address, always with a ".jpg" ending. The file should instead carry the poster address's own name, the text after its last "/". When that name cannot name a file in the poster folder, there should be no cache file at all.

Today `posterFilePath` returns nothing only for the empty address. Every other address becomes `md5Hex(posterURL) + ".jpg"` in `TLSettings::sliderPostersPath()`, so the folder's names say nothing about the poster. I will take the part after `rfind('/')`, or the whole address when there is no slash. I will check it with `TLSettings::isSafeFileName`, which keeps "", "." and ".." out of the folder. A trailing slash, a final ".." or a bare ".." then gives `std::nullopt`. A query stays in the name, as in "a.jpg?size=2". The `Locale.h` include is probably no longer needed.

Two addresses that end alike now map to one file, so the test that kept them apart has to go. The header comment needs rewording. The path test should pin exact names and the nullopt cases. The spinner test should look for "bad.jpg" directly and check that the folder address "/pics/" names no file.